The doc comment on TLzPlsql_ElementSpec ends with "whose texts the spec's are". This is awkward and misleading about which node owns the heading's texts. It should state plainly that the texts belong to the method, so readers of the node definitions are not confused.

The comment above the TLzPlsql_ElementSpec field macro explains its parts. It describes Modifiers and the MemberSpec and MapOrderSpec headings, then says the object type makes the heading's statement (Heading). The closing clause, "whose texts the spec's are", reads as if the texts belong to the element spec itself. That is hard to parse. The surrounding description suggests the texts belong to the method being declared, so the clause should say "whose texts are the method's". I still need to confirm that against how the heading statement is actually built before relying on it.

This is a comment-only correction. TLzPlsql_ElementSpec_FIELDS and the class body stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I may check whether similar wording appears in nearby node comments, but I am only fixing this one.